The lines explaining where a chart's birth moment comes from exist only inside the on-screen chart scene. Other outputs, such as a printable consultation sheet (감명지) served as a PDF, cannot show the same lines. Make them available outside the scene so every output reads the birth the same way.

Today ChartScene::buildBirthBand composes these lines by appending straight into the scene's own info_ and clockWarnings_ members. The lines are the entered clock and Korean time, each correction, the day and hour pillar moment, the exact luck start, the surrounding terms, and, when a place is set, the place and its clock. Because the text is written into scene state, nothing outside a ChartScene can reuse it. The new sheet renderer and probably the web endpoint that serves the sheet would otherwise have to copy the formatting, and the copies would drift apart.

I will lift the composition into a free function, birthLines, declared in this header. It returns a small struct that keeps the info lines apart from the clock warnings, because the two are shown differently. The function only builds and returns text, so any output can use it. The scene then takes its lines from the result, and its band-building probably still needs a look to confirm it fills info_ and clockWarnings_ from the returned struct. The text must stay exactly the same, including the UTC offset and the "(한국시)" label that appear only when a place is set. Sheet golden tests built from pdftotext should pin those lines down, including a birth at a place and a late-Rat-hour case.